Tests index the composed section table as if it were a raw array. They use `sections[4]` and `previews[0][33]`, and in places they write `static_cast<std::size_t>` casts just to reach a section by its number. Sections are numbered, so they should be reached by their number as a plain int. That should go through the table's own accessor, not the subscript. Doing so keeps the tests working if the table stops being a bare array, and it drops the cast noise. Bring the printer-code tests in line with the other suites that are moving to this style.

The printer-code tests read the result of `ComposeSections` and `ConvertToPrinterCode` with `operator[]`. Examples are `sections[2]` compared against `design.typeDecls`, `sections[18]` searched for the `XPRINT_Star` call, and `sections[44]` checked for emptiness. `MoveMenuSectionsAreConvertedToo` also writes into a default-constructed `SectionTable` through the subscript at 11, 26, 33 and 31 before converting it. Elsewhere `SectionTable` is moving toward being read with `At(int)`. The kept-sections test already loses its `static_cast<std::size_t>` casts that way, and the compose-sections test switches its placement and loop indices from `std::size_t` to `int`. Once that happens, the subscript form in this file is the odd one out, and it may stop compiling if the table no longer exposes `operator[]`.

I'm replacing each subscript with `At(n)` one for one. For the writes, `At` has to return a mutable reference on a non-const table. The other suites only read through it, so I need to check that the non-const overload exists. If it doesn't, these assignments won't build. I considered keeping `operator[]` alongside `At`, but then two ways to index would remain and the int-versus-size_t friction would persist. Using one accessor keyed by section number is cleaner.

Nothing about the expectations changes. The same section numbers carry the same strings. This includes the exact `DoString` routine text in section 3, the absence of "GRAPHIC" in section 4, and the empty section 31 after conversion (a `GRAPHIC PAINT` line yields nothing for the printer). Because the assertions stay identical, the tests keep pinning what they pinned before: graphic statements become `XPRINT`, the star routine is renamed `XPRINT_Star`, a print line becomes `XPRINT` alone, and paint is dropped. They also confirm that `At` reads and writes the same slots the subscript did. I won't test behaviour past the last section number. That is the accessor's own concern, and these tests stay within numbers already used.

The other suites (move menu, right strip text, string tool, kept sections, compose sections) get the same treatment at their own call sites. I'll also look for any remaining subscript uses of `SectionTable` in production code before relying on the subscript going away.